When the embedded database file is damaged, empty or missing, the login flow treats it as a lost network connection. The customer sees "Ana Makina ile bağlantı koptu. Daha sonra tekrar deneyiniz", and that message is wrong and gives them nothing to act on. Each of these file problems should instead raise a database error that says in Turkish what is wrong and what to do. The error should point to the b2b-provision step. This matters because a customer who is told to retry later will wait forever on a local file that will never fix itself.

Today the login attempt `o.dene` turns file trouble with the embedded database into result codes. A file of 4096 junk bytes yields 1, and a deleted file yields 3. `BaglantiKontrol` then shows the generic "Ana Makina ile bağlantı koptu" message. The cause is that opening the SQLite file and failing on it is handled like an unreachable server. The connection layer probably reports the raw driver text, and the login code maps any failure to a network code. I want the connection layer to recognise three cases: missing, zero-length and not-a-database/damaged. Each should throw a `VeritabaniHatasi` whose message starts with a clear Turkish phrase. The phrases are "Veritabanı dosyası bulunamadı", "Veritabanı boş" and "Veritabanı dosyası bozuk", and every message should mention b2b-provision. The login path should let that error propagate instead of swallowing it into a code.

I prefer a typed exception to new return codes from `dene`. The connection layer already throws `VeritabaniHatasi`, and a message built where the file is inspected carries the right words. Extra codes would need a message table in the login code, and it would drift. A page that is damaged but has a valid header may only fail at the first statement that reads it. The connection tests therefore open the database, call `SchemaMigrator::requireInstalled`, and then read `tb_urun`. Any of those steps may raise the error. A missing file must stay missing, so the open must not create an empty database in its place.

In this test I add a small lambda that calls `dene` and returns the caught `mesaj()`. The test truncates the file and expects "Veritabanı boş". It then writes 4096 'x' bytes and expects "Veritabanı dosyası bozuk". Finally it removes the file and expects "Veritabanı dosyası bulunamadı". The message test changes from the disconnect text to a `startsWith` check for "Veritabanı dosyası bulunamadı".